The comment on the double-root limit for the cubic's discriminant claims that rounding of a true double root always leaves |D| far below the limit. That holds only for exact double roots. Single-precision noise that splits a pair, as in a hexagonal cell's X-Y coupling, may not, so the comment misleads anyone tuning the limit.

kDoubleRootLimit is compared against |D| as a fraction of |R|. The existing comment derives D ≈ -3 (d/s)^2 |R| for two roots 2d apart and 3s from the third, so only roots within about 4e-6 of the spread merge. That part is correct and stays. The problem is the second claim, that rounding of a true double root leaves |D| many orders of magnitude below the limit. It holds when the double root is exact in the tensor's elements, for example a = b at right angles. When the elements themselves carry single-precision noise, the pair splits by about float epsilon of the elements, which can be far more than that relative to the spread. Squared, that can land near or above 1e-10, so such a pair may not be merged.

I only need to reword the comment so it separates these two cases and no longer promises more than the limit gives. The value 1e-10 and the logic stay as they are. Whether the callers handle a split pair from a hexagonal cell correctly still needs a look. A test could pin down that a = b at 90° is reported as a double root.